On high-DPI screens the window is drawn pixel for pixel and never follows the screen's scale, so on a 1.5x or 2x display everything looks tiny. The window should scale with the screen's actual factor, including fractional ones like 1.5x, not just rounded whole numbers.

Right now PrepareEnvironment sets QT_ENABLE_HIGHDPI_SCALING to "0" before the application is created. That switches Qt's high-DPI scaling off entirely, on the old assumption that the skin is drawn pixel for pixel. Since the skin can now be drawn at 1.5x as well as 2x, that assumption no longer holds. I will drop the override and let Qt scale. Turning scaling back on is not enough by itself, because Qt's default rounding policy would round 1.5 to a whole factor. So in Run, before the QApplication is constructed, I set the rounding policy to PassThrough. It has to happen before construction, or it has no effect.

The benchmark main also forces scaling off. It should drop that too, so the benchmarks measure what users get. A user who sets QT_ENABLE_HIGHDPI_SCALING themselves is no longer overridden. PDF mode with the offscreen platform probably has a scale of 1 and needs a look. A test should check that with a 1.5 scale factor the window reports a device pixel ratio of 1.5, not 1 or 2.